Every edit in a multi-line editor document re-places the top of every paragraph from the edited one to the end. Typing in a long text therefore costs more than typing in a short one, although an edit that keeps its paragraph's height moves nothing below it. Placing should stop at the first paragraph below the edit that is already in the right place, so an edit costs the same however long the text is. After any insert, delete, join or clear, every paragraph top and the content bottom must still match a fresh layout of the same text.

Today `PlaceLines` walks from its starting paragraph to the last one and recomputes each top from the previous paragraph's top, height and `paragraphSpacing_`. I want it to stop at the first paragraph whose stored top already equals the computed one, because once one paragraph is in place the ones below it are too. The placement loop itself is a small change. The hard part is knowing when a matching top can be trusted. A newly inserted paragraph starts with top 0, and 0 can be exactly where it belongs, as when `textRect.top` is negative. A paragraph whose predecessor changed can also look right while the ones after it are wrong.

So the document needs to remember where the chain of tops may be broken. I will keep a low and a high mark. Paragraph k is marked when its top may no longer follow from paragraph k − 1. `PlaceLines` must keep placing at least through the highest mark, and may stop only after that. `Rewrap` marks p + 1 when wrapping changes the paragraph's height. This file has to keep the marks in step with the paragraph vector. `InsertParagraph` reports the insertion, which shifts existing marks at or after the insertion point and marks both the new paragraph and the one after it. `DeleteParagraphs` reports the erased range, which moves marks past the range back by its length, pulls marks inside the range to `first`, and marks `first`. When a deletion empties the document and a fresh empty paragraph is pushed, I mark 1. `ClearText` replaces everything with one paragraph and then calls `PlaceLines(1)`, so it just resets the marks.

Ordering matters in the join path. I append the last erased paragraph's text to paragraph `first − 1` before erasing. Any mark that `Rewrap` sets during that append is then shifted by the erase bookkeeping. I pass a copy of the source text so the appended string does not depend on a paragraph that is about to be erased.

While I'm here, the join code in `DeleteParagraphs` and the tail append in `DeleteRange` are almost identical. Each appends text, adds zero widths, measures the new range and rewraps from the old length. I'll move that into one private helper taking paragraph and text. For the zero widths it can use the text's length instead of the source widths' size. The widths run parallel to the text, so the count is the same, and `DeleteRange` no longer needs to copy `tailWidths`. In the same way, the break-stripping loop repeated in `InsertParagraph` and `ReplaceParagraphText` becomes one small function returning the filtered string. Keeping a single append path also means there is only one place where a height change during a join has to be marked.

Edge cases I'm watching: insertion at the end, where the mark for the paragraph after the new ones points past the count, which should be harmless because the loop ends at the count anyway. Erasing a range that contains both marks. Deleting everything. Inserting in the middle of a paragraph that splits into several. In `PlaceLines`, the marks are cleared only when the pass started at or above the lowest mark, or when there was none. That way a pass starting lower does not discard a break it never reached.

The tests should apply a sequence of mixed edits in a measurer with varying widths, with non-zero spacing and an offset top. The edits should cover inserts with line breaks in the middle, multi-paragraph deletes, deleting from the first paragraph and deleting to the end. After each edit, every paragraph's top, its lines and `ContentBottom` should be compared against a document freshly built from `GetText`. A second test should pin the stale-zero case: new paragraphs whose top is 0 and correct, with placement still required to continue to the next one.